The program has no way to be driven remotely today. Users want to control the connected DDS devices over the network with SCPI. They want a Utility > Remote Control... menu item to turn the server on or off and to set its port and listen address, with the current clients listed. A command-line --scpi port should start the server on that port without changing the saved setting. The status bar should show when the server is listening.

Today the main frame header declares the language manager, status panes, tab strip and timer, and nothing that serves devices from outside the program. I want the frame to own a CRemoteControl in a unique_ptr, next to m_pStatus, and to add three members: Remote() as an accessor, StartRemote(int scpiPort = 0) and OnRemoteControl() for the menu command. StartRemote loads the saved remote setting. A positive port from --scpi turns the server on at that port for this run only and is never saved, so the setting last applied can differ from the one on disk. I keep it as a frame method because the frame already owns the devices and can show a message box when listening fails. The constructor builds the remote control after DDSSearch, and the destructor resets it before CloseAllDocuments so that no client reaches a device that is being closed.

I also add a kVersion constant beside kFrameTitle, probably for the server's identification reply; whoever uses it still needs a look. Other work has to come with this: the resource IDs, the menu entry and its frame-command listing, retexting the item in English when a language file predates it, and a status pane for the remote text. Tests should cover these cases: the --scpi override enables the server without saving; a failed listen shows a warning; the status text is empty while the server is stopped.